A damaged document can make a struct record fail in a bad way. This happens when its key trie resolves a field's struct name to a struct that the config's root object does not list under that name. Building the record then uses the name against the known structs without checking it. Such a document should give an invalid, empty record with no root kind, not a crash or an exception.

In MStruct::Resolve, each field of type 8 or 16 reads its nested struct's size with m_structs.at(field.structName). The parse got that name through key lookup. But in a damaged document, the trie can send "sub" to the key of the field name "x", while the root object lists that key in place of the one for "sub". Looking up "sub" then finds a struct that enumeration names "x", so "sub" is never entered in m_structs and at() throws. I'll replace at() with find() and have Resolve return false when the name is missing. Resolve already reports failure through its bool, which probably leaves the record invalid. I prefer that to trusting the load check, because I shouldn't assume it refuses every such document.

The test builds a config with root holding x and s (a struct of type sub), and sub holding y, so the keys are root, s, sub, x, y. It edits the trie base at sub's terminal to point to x, then swaps the root object's second key for x. For that it needs small helpers to read and write packed arrays, find the trie, and find an object's key array. The test must pin down that IsValid is false, Size is 0, and Root().Kind() is kMStructNone.